Computing each path point's heading, pitch and bank now works two points at a time through a two-lane arc tangent. That makes the motion code hard to read: odd point counts need special handling, angles are computed even for points that do not use them, and the arc tangent needs a second paired form with its own agreement tests. I want the same angles computed point by point in plain scalar code, with no loss of speed. Every point's heading, pitch and bank must stay exactly as they are now, so smoothed output does not change.

Today `PathMotion::work()` first fills `raw_` with speeds and `angles_` with each point's inputs. It then walks the points in steps of two. Each step builds a `DoublePair` of inputs through the `both` lambda and calls `arcTangent2` on pairs for heading, pitch, turn and then bank. When the count is odd, the last index is used twice. Every pair gets all four arc tangents. The results go into a `Motion` only if `moving` or `turning` is set, so work for stationary or straight points is thrown away.

The pairing was meant to make two arc tangents cost about as much as one. The cost that matters, though, is latency. Inside one point, bank waits on turn, and each arc tangent takes dozens of cycles. Across points nothing depends on anything else. So if a loop computes one kind of angle for all points, the processor can overlap the independent iterations by itself. That gives the same overlap as the pairs, with scalar code and no second lane. I do not want to widen to more lanes, because it keeps all the awkwardness of the pairs and only adds to it.

I will use three loops. The first sets heading and pitch for points that are moving; those two do not depend on each other. The second computes the turn angle from `cross` and `dot` for points that are turning. The third computes bank from ground speed times `2 * turn * perSecond`, using a plain `kGravity`. Since bank needs the turn from an earlier loop, the turn has to live somewhere between loops, so the `Angles` struct gets a turn member beside `cross` and `dot`. Skipping points we would discard anyway also saves some work.

For edge cases: an empty `raw_` simply runs no iterations. An odd count no longer needs a duplicated index. Points that are not moving keep whatever heading and pitch `speedsAt` gave them, and points that are not turning keep their bank, exactly as they do now. The heading still wraps by adding 360 when it is negative. Pitch is still clamped to ±`kSteepest` and bank to ±`kSteepestBank`.

The paired `arcTangent2` overload is probably no longer used. It and its test can go: the check that each half of a pair matches the scalar call, and the exact-points comparison against the pair. I still need to look for any other callers. The scalar accuracy test against `std::atan2`, within 1e-15 on every direction and length plus the axes and origin, should stay as it is. Because that test also checks that the two forms agree exactly, motion output should not change. A path-motion test should pin heading in [0, 360), the clamps, and bank set only on turning points.